The screenshot run of the main window's frame covers the splash, the first show, About, the connected simulated scanner, pre-scanning, an open cover and the restored second window. It never shows the data list with any documents in it. A reviewer therefore never sees the seeded charts and measurements, the error colours on incomplete items, the chart's context menu, the name editor, the 100-page warning, the settings combo or the refusal to delete a chart that still has measurements. These screens should be captured over a seeded store, and each one should fail clearly when what it shows is wrong.

Right now the entry "mainwindow_frame" chains FirstShow, About, Connected, Prescanning, CoverOpen and Restored. None of these put documents in the model, so the designation and recognition trees stay empty in every shot. I want a data-list stage between CoverOpen and Restored. It runs while the first window is still alive, and Restored still gets its turn after it. The stage seeds the store through the model's document data, calls ReadAllDocuments, and then works through the screens in order. Each screen depends on the one before it leaving the window tidy.

The hard part is the nested event loops. A context menu, a QMessageBox, and the confirm-then-refuse sequence on Delete all block inside exec. Code placed after RequestMenu or setCheckState would only run once the menu or box has closed. So I schedule each step before the action that opens its target. A polling timer looks for the active popup or the active modal widget and runs the step once it is visible. The timer is parented to a guard QObject on the stack, so it cannot outlive its screen. It also stops after the expose timeout, which means a box that never appears ends in a plain failure and not a hang. For Delete, two steps are chained: the question step arms the refusal step before it clicks Yes, because the refusal opens inside that click.

I considered faking the right-click with a mouse event. I emit customContextMenuRequested at the item's rect centre instead, since this runs through the window's own presenter without depending on pointer delivery. Menu entries are chosen the way a user chooses them, by setting the active action and pressing Return, so the real triggered path runs. A box that shows unexpected text fails the screen and is rejected, so nothing is left waiting. Menus are closed with Escape, with a bounded loop so submenus close first.

There are several edge cases. Charts and measurements have separate numbering, so an id is looked up at the top level for a chart and among that chart's children for a measurement. The marked items must stay unselected, because selection would hide the error colour. I therefore pick the complete measurement and check that the incomplete measurement and the empty recognition carry the pink background and the complete measurement does not. For the settings combo, the tree deletes the item widget later, and the next screen's menu and box loops may never reach that deletion. So I hide the combo myself and re-layout the rows so the row height comes back. The spectrum graph dock is widened so its wavelength labels fit in the shot.

Other pieces are still needed. The seeding helper and SeededStore, with ids for qrChart, the two measurements, emptyRecognition and big101, must exist in the fixture header. CModelAccess must expose DocumentData. kEditorIlluminant has to come from an existing header, probably the condition tree's. The includes for the widgets and for the timer are needed too.

Each screen should verify its own outcome and not just capture an image. The 1x1 area must be checked in the submenu. Escape must leave the chart's name unchanged after " 2" has been typed. The 101-page chart must end up unchecked after the warning that mentions less than 100 pages. The combo must close when its row is left. After Delete is refused, the chart must still be there with the same number of children.